The Signal options dialog's control numbers are worked out as a base plus each entry's place in the Control enum. Adding or reordering entries in Control silently shifts those numbers, so the resource IDs drift away from the code. The dialog, its editing code and the test driver should find each field and label by the entry itself, independent of enum order.

Right now FieldId and LabelId in the dialog code add static_cast<int>(e.control) to IDC_SIGNAL_FIELD_BASE or IDC_SIGNAL_LABEL_BASE. The header hard-codes the results, such as 1422 for LeadInMs and 1522 for its label, so they only match while the entries keep their current positions in Control. The test driver's SetSignalOptions repeats the same arithmetic. I want one place that maps each entry to its field and label. A small table in the form-ids unit, exposed as SignalFieldId and SignalLabelId and returning 0 for an entry not in the dialog, does this. The IDs can then be plain numbers counting from 1400 and 1500, and both bases go away.

I am not checking these with static_asserts that tie Control to the IDs, because that coupling is the thing I am removing. The main form keeps its enum-ordered numbering, so asserts for that are worth having. Both callers change. The driver should throw when the dialog has no field for a control, rather than call SetWindowTextW on a null handle. A test should confirm that every Signal options entry maps to a nonzero, distinct field and label, and that an entry outside the dialog gives 0.